Today, when a rank calls MPI_Comm_spawn under the PMIx server, the run does nothing useful with the request. The new processes never become part of the run, and the parent is left without a usable answer. The run should start the spawned job's processes, track them like its own ranks, report their aborts and unfinalized exits under their job, and end the run as it would for a first-job rank. When a spawn cannot be served, the parent's call should fail promptly, with one line on stderr that says why. Then MPI programs that spawn can run under tarvo.

Right now TakeMpi walks the queued MPI events and handles aborts, unfinalized ranks, full PMIx hosts and the like. Nothing handles a spawn request. Aborted and Unfinalized take only a rank, which they look up in byRank_. That table maps a first-job rank number to its launch index, and each function bounds-checks the rank inline. Rank numbers restart at 0 in every spawned job, so rank 0 of a spawned job would collide with rank 0 of the first job in byRank_. A lookup by rank alone can't tell the two apart.

So I'll key everything by (job, rank), with job 0 being the original job. A small IndexOf(job, rank) keeps the existing byRank_ path for job 0, including its bounds check. For other jobs it looks in a map, spawnedAt_, from (job, rank) to launch index. Aborted and Unfinalized take a job argument, which defaults to 0 in the header so other callers keep working. Their inline bounds checks fold into IndexOf returning -1. I could have merged spawned ranks into byRank_ at an offset, but a map keyed by the pair keeps job 0 exactly as it is and avoids inventing a numbering.

The new Spawn handler asks the JobStarter passed to Run for the launches and the new namespace. It passes jobs_ + 1 as the job number, along with the spawn request and a count of running non-agent-shell processes, presumably so the starter can enforce the run's process bound. The request is refused when the run is ending, when there is no starter, or when the starter declines. The reason text depends on which case applies: "the run is ending", "this run cannot spawn", or whatever the starter says. On refusal I print one line naming the parent rank, prefixed by its job when the parent namespace belongs to a spawned job. Then I answer the ticket with an empty namespace so the parent's call fails rather than hangs. On success I bump jobs_, record the namespace, and tag each launch with the job. The launches are appended to launches_ with fresh procs_ entries, and AnswerSpawn gets the namespace. The new launches are not started here; the loop's next StartWhatMay picks them up. That ordering is fine because the answer only lets the parent proceed to its accept.

Other files need to change with this. The header gets the new members and the constructor argument. The constructor must keep spawned launches out of byRank_. Who should prefix "job N" for spawned processes. The watcher needs slots beyond the first job's, reused after reaps so the count stays bounded by kMaxRunProcesses. The MPI server has to turn PMIx spawn notices into events and tag an abort with the job of a namespace it spawned. Reap probably needs to report a spawned rank's end by job, and that part still needs a look.

There are edge cases to keep in mind. An abort from a namespace the server doesn't know gets dropped on the server side, so no event carries a job that IndexOf can't resolve. A spawn event arriving while ending_ is set must still be answered, or the parent blocks forever. Pushing onto launches_ is safe because next_ indexes it, but references into procs_ taken before Spawn must not be held across it. TakeMpi swaps the events out first, so that looks fine.

Tests should pin down several behaviours. A successful spawn adds processes that are started and reported as "job 1 rank …". An abort in a spawned job ends the run with its exit code. A spawned rank that leaves without finalize is handled by its own job and not confused with first-job rank 0. A spawn while ending, or without a starter, yields the refusal line and an empty answer. Rank 0 of job 0 and rank 0 of job 1 must resolve to different launches.